Saving a grid as an Excel workbook behaves a little differently from one form to another. The mail-address export builds its own save dialog, shows only a bare "cannot save" message when writing fails, and drops the reason it was given. The DBF-to-Excel form does show that reason. Every workbook export should pick its file, report failure with the reason, and offer to open the result the same way.

Today FormKVMailSend::exportAddresses sets up a save FileRequest by hand. It proposes a file under WorkFileFolder, creates that folder first, and filters for .xlsx. After writing, it turns the ExportWritten into a bool. That throws away the reason, so a failure gives only the fixed Korean message. FormDBF2Excel::saveWorkbook has its own copy of the same flow. Its copy includes the reason but beeps on success as well. Each form keeps its own copy of the "open it now?" prompt text. I want to move both halves next to WriteExportWorkbook, since that is where ExportWritten already lives. One piece picks the target, given a parent and a proposed file name. The other reports the outcome for a path and an ExportWritten.

The reporting piece beeps, then shows the not-saved message, with a line break and the reason when the reason is not empty. On success it asks whether to open the file and hands it to shellService().openDocument, ignoring the result because the workbook is already written. The picking piece creates the folder without checking the result, because a folder that cannot be made will show up as a failed write. The callers have to change too. exportAddresses keeps the whole ExportWritten instead of a bool. FormDBF2Excel beeps only on success, because the shared code beeps on failure, and a failure should not beep twice. A test should pin down the message text with and without a reason, and that a cancelled pick returns an empty path.